Headless runs pay for the full draw procedure every frame even when nobody looks at the result, which makes long unattended runs slow. The game should be able to ask the engine whether the current frame is actually looked at, so it can skip needless drawing work.

Today the entry table ends with MorvaneIsHeadless, and that is not enough to decide this. A headless frame can still matter when its texts are dumped, and a window is always looked at. So I want a separate query, MorvaneDrawingSeen, returning an int32_t like MorvaneIsHeadless. It answers 1 for a window or for a headless frame whose texts are dumped, and 0 otherwise. The comment must make the contract explicit: only work that changes nothing else may be skipped at 0. State such as the cached sun lights has to stay correct either way.

I append the entry at the end of the list and leave MORVANE_VERSION as it is, so existing entries keep their positions. On the game side, DrawingSeen treats a missing entry as "seen", which should keep older engines drawing normally. The engine implementation still needs writing. Tests should pin down each case: window, headless with a text dump, headless without one, and the missing-entry fallback.